Several client test suites (reconnect, shared-memory channel, session) each keep their own copies of the same scripted-server constants: service group, connect/commit/rollback/disconnect function names, level-26 word, process and connection numbers, completion message. The copies can drift apart. Collect these values in the shared test helper header, and give tests there a simple way to read a whole file such as a trace or error log.

The shared helper header in namespace zk already holds kGroup, kConnectFn, kCommitFn, kDisconnectFn, kLevel26, kLayout, kCodeAt and kCompleted. The suites still define their own. The reconnect suite declares kPid = 777 and kConnectionNumber = 0x1234. The channel and session suites declare kRollbackFn. Several suites repeat the group and level constants. I add kRollbackFn, kPid and kConnectionNumber to the header with the same values, plus kNoRows for the "no rows" informational message. Then each suite drops its local copy and uses the zk:: names.

Once a suite stops shadowing the names, a local kSettings could clash or confuse inside the shared namespace. So I rename the per-suite lists to kReconnectSettings, kShmSettings and kSessionSettings. Values the suites don't share stay local: kOpenFn, the restart pid and number, kSetupFn, and the busy and not-connected messages.

I also add read_file, which returns the bytes of a file opened in binary mode, or an empty string if it can't be opened. The reconnect suite reads pderr1.trc through its own file() member, and probably other suites could use the shared helper instead. That needs <fstream> and <iterator>.

Since the values don't change, the existing tests should pass unchanged. They are the check that nothing drifted when moving the constants.